The new-entry dialog is a plain name-and-attribute editor. It knows nothing about the server schema. The user has to know which object classes and required attributes an entry needs. An empty name or an empty list quietly closes as Cancel, and mistakes show up only as server errors. When a schema is available, the dialog should help the user pick the entry's classes and check the entry before closing.

Right now CEntryDlg::OnOK commits any typed row first. It then rejects silently if the relative name or the attribute list is empty. Otherwise it collects the rows and accepts. There is no schema involved, so the dialog cannot guide class choice or catch missing or invalid attributes. The add-attributes dialog is getting an optional SetSchema in the same spirit, and the new-entry dialog should follow that pattern. I will add a SetSchema(std::shared_ptr<const CSchema>). It builds a classes panel on top of the existing editor, inserted at the top of the layout, and tabs from its naming combo to the name edit. It must do nothing when the schema is null or the panel already exists. Without a schema the dialog keeps its plain behaviour.

With a panel, OnOK must not quietly cancel on an empty name, since that would throw away the classes the user chose. Instead it shows kNameMissingText and refocuses the name edit. After that the panel's Prepare validates the name and rows and stays open if it refuses. Tests should pin down the no-schema cancel path, the empty-name message, and a second SetSchema call being a no-op.